The fixture binaries are made by writing a scene as ASCII and then converting that file to binary 7.4 and 7.5. So the binary forms only test the converter, not how a scene is written to binary directly. Each form should be written straight from the scene.

Right now this generator writes each fixture scene to ASCII, keeps the ASCII path in `ascii`, and calls `fbxw::convertToBinary` on that file twice. It uses `fixtures::binaryOptions` for Form::Binary74 and Form::Binary75Packed. The test helper `writeScene` uses the same pattern. So every binary fixture passes through the ASCII writer and the converter, and `fbxw::writeFbxBinary` is never exercised from a scene. A shared helper in the fixtures header, `fixtures::writeForm(scene, path, form, error)`, can pick `writeFbxAscii` or `writeFbxBinary` with the existing `binaryOptions`. Both the generator and `writeScene` then go through one path. That is better than duplicating the branch in each caller.

Here I pass `scene` instead of `ascii` and keep the same output names and the same failure handling, where the name and the error are printed and `failures` is incremented. The ASCII file is probably still written earlier in this loop, so that step stays. The template entries become structured values, probably because the binary writer needs typed properties and cannot take quoted strings. Tests should check that the binary 7.4 and packed 7.5 files read back the same as the ASCII one.